Every volatile or trace element carries its symbol as an owned string. An analysis holds about fifty of them and is copied many times each step, so each copy allocates and copies fifty strings. Copying should be cheap. The symbols should still compare, print and convert the way they do now.

Right now TElement stores its name as a std::string. That is why copying an analysis is expensive. The symbols always come from text that lives for the whole program, meaning the name tables or literals, so I am replacing the field with a small TElementName that holds only a const char*. A copy then costs about one pointer per element. It is built only from const char*. The std::string constructor is deleted so that text which can go away never ends up stored. A null pointer turns into "". Equality compares content, with a quick check on the pointer first, because one symbol may reach us from a table or from a literal. It also compares against const char*, string_view and std::string.

In this source file I define the stream operator the header declares, printing view(). That means adding the <ostream> include, while the header only needs <iosfwd>. Code that assigned a std::string to name will now fail to compile, and each such place still needs a look. Tests should check that table names and literal names compare equal, that a null pointer gives an empty name, and that streaming a name prints its text.